The shared process-run support header carries more than it should. Besides describing a finished program run (exit code, standard output, standard error), ProcessRun also holds a regex-based output matcher and pulls QRegularExpression into every file that includes the header. Only this test file appears to use the matcher. The struct should go back to being a plain record of a run. The test should keep checking its combined "out:…err:…" output against whole-string patterns with exactly the same behaviour, so that no expectation in its row tables needs to change.

Right now ProcessRun in the support header has a member, outputMatches, that builds an anchored QRegularExpression with DotMatchesEverythingOption. It matches that against "out:" followed by standard output, then "err:" followed by standard error. Because of it, the header includes QRegularExpression. In this test, both the table-driven run check and the scripted-session check call run.outputMatches(...). The comment above runRows also refers to ProcessRun::outputMatches by that name.

I want the header to carry only the data plus runProcess, so I'm moving the matcher into this test file as a free function, outputMatches(const ProcessRun&, const QString&). I'm keeping the body as it is: same anchoring, same dot-matches-newline option, same "out:"/"err:" concatenation. Every pattern in runRows and the session rows depends on that exact shape, including the trailing "\nerr:" after a line of output. I could leave a thin forwarding member on the struct, but that still drags the regex dependency into the header, which is what I'm trying to remove. A free function keeps each call site nearly the same and needs no pattern rewrites. The test file has to be able to reach QRegularExpression on its own once the header stops providing it. I'll check the includes and add the header if nothing else pulls it in. I also need to check whether any other file relied on the member or on the header's transitive include.

The runRows comment needs a small wording update to name the new function. I'm also tightening the ProcessRun doc comment; the exit-code -1 meaning stays. Nothing new needs testing. The existing run and session tests act as the pin: if any row's exit code or output pattern stops matching, the extraction changed behaviour. The QVERIFY2 messages still print standard output and standard error when a match fails.